When the shop settings file is damaged or hand-edited, MAX_CATEGORY_DEPTH is taken as written. A zero, a negative or a huge value then sizes the catalogue navigation texts absurdly. Loading should keep the depth within a sensible range, at least one, so a bad file cannot distort the navigation.

Right now LoadSettings replaces state.ShopFields with the file's contents and assigns toInt32 of the MAX_CATEGORY_DEPTH value straight to state.MAX_CATEGORY_DEPTH. Any integer the file holds goes through unchanged. The depth probably sizes the navigation texts, so a value such as a million or minus three causes trouble further along. I want to bound the value where it is read instead of making every consumer defend itself. I'll add a named upper limit in the header and clamp the parsed value to between 1 and that limit with std::clamp, which needs <algorithm>.

A non-numeric value should still raise ConversionError from toInt32, since the clamp only applies after a successful parse. The mail values load exactly as before. Tests should check that 0 and negative depths become 1, that values above the maximum become the maximum, and that in-range values and both boundaries pass through unchanged. The header comment about ConversionError should stay true.